Today, one invoice that the Agency's schema would reject makes the library refuse the whole book message. Nothing gets presented, and the user only sees a generic failure. Instead, such a record should be left out of the message and marked on its own row as a serious error, with the reason. The remaining invoices should still be presented. The script-visible object model of the affected book classes has to reflect this.

Right now ToXML writes every added detail. When one value fails, the error is raised per record through PorRegistro, with "Registro N: " prefixed to the description, and the whole generation aborts. To skip the bad record, the program first needs a way to ask whether a single record would fit the message for a given regime, without disturbing the records already added. I'll give the book builder a method that takes one detail and a regime. It temporarily swaps the added details out, writes just that record with the book's own writer, and returns "" or the error number and reason. It restores the saved collection afterwards, no matter what. Doing the check in the library keeps the schema rules in one place. The alternative, having the program parse ToXML failures, would also be fragile.

One edge case: a failure that isn't the record's own fault, such as the header or a book that doesn't exist in that regime, must not blame the record. So I need a distinct per-record error type to tell the two apart, and anything else returns "". The method has to be registered in the dispatch info too. That means this test of member order now expects ComprobarDetalle right after AñadirDetalle for SiiEmitidas and SiiDetOperacionesIntra. Other tests should pin down three things: the same reason as ToXML gives, "" for a good record, and an unchanged detail count.